The PhysMask valid bit (bit 11) and the 1 MiB end of the fixed-range MTRRs are each defined privately in several places. The formatter, the /proc/mtrr parser, the request checker and the mtrrmap code all carry their own copies, and some go by other names such as kValid or kOneMiB. If one copy drifts, the tools disagree about which memory they treat as fixed-range or which masks they treat as valid. There should be one shared definition that every part uses, with behaviour unchanged.

In this file, SmrrLine tests a file-local kPhysMaskValid (1 << 11) to decide whether the SMRR mask is valid. FixedSubRanges walks fixed fields from address 0 up to a hard-coded 0x100000. The same bit and limit appear again under other names elsewhere. The /proc/mtrr parser ORs its own kValid into synthesized PhysMask values. The request checker uses kOneMiB to decide whether the fixed ranges govern a request and to clip requests at that boundary. The mtrrmap implementation keeps kPhysMaskValid and kFixedLimit in its anonymous namespace. Because these are separate copies of one architectural fact, they can drift apart silently.

I'll declare both values once in the mtrrmap header, next to the existing capability bits, and delete the local copies so every caller names mtrrmap::kPhysMaskValid and mtrrmap::kFixedLimit. The mtrrmap implementation then picks these up from the header, and its anonymous-namespace copies must go or they will clash. I could keep the local names as aliases, but that would leave the duplication in place. While I'm editing the checker file I'll also merge its redundant back-to-back namespace cachectl blocks; that only changes structure. The values stay 1 << 11 and 0x100000, so behaviour should be identical. Existing tests should pin that down: an SMRR mask with V clear still prints "not valid", and the fixed-range walk still stops at 1 MiB. I still need to search for any remaining literal 0x100000 or bit-11 copies.